The demo "Tunelark Bars" visualisation maps the spectrum linearly across the width and scales bar height linearly with level. Music keeps most of its energy in the lowest few bins, so a handful of columns at the left jump while most of the picture stays nearly flat, and quiet bins barely show at all. The bars should spread the spectrum logarithmically across the width and show quieter levels visibly, so the demo reacts to ordinary music across its whole width.

Today Render picks one bin per column as x * 256 / width and draws a bar of the two channels' sum times middle over 2 * 255. Both the bin mapping and the level scaling are linear. Nearly all musical energy lands in the lowest few of the 256 bins, so only the leftmost columns move. I want column x to cover the bins from pow(256, x/width) − 1 up to pow(256, (x+1)/width). The first column then starts at bin 0, the constant part, and the last column ends at 256. The height becomes sqrt(peak / 510.0) * middle, which lifts quiet values. I include math.h for pow and sqrt. The build probably needs a look to see whether the plug-in links the maths library.

High columns cover many bins, so I take the peak over the range rather than the average, which would wash out narrow tones. Low columns never truncate to an empty range, even when the width exceeds the bin count, because last always exceeds first. Even so I force at least one bin; neighbouring low columns already repeat a low bin, because each range starts one below its lower bound, rather than reading nothing. I clamp first at 0, last at 256 and level at middle to guard against floating rounding at the ends. The colour formula keeps using level and middle as before. A test should feed a spectrum with energy in one high bin and check that it lands in the expected right-hand columns. It should check that a small value still gives a visible bar, and that full-scale input never draws past the middle.